Calculate already works out the per-mission points. The practice log then recomputes that breakdown from the sheet, catches any failure and silently records nothing, and only asserts that the two totals agree. Recording should use the breakdown Calculate already produced, so each logged run matches exactly what the calculator revealed.

Today Session::record takes the sheet and an int total. It calls pointsByMission itself, swallows a ProgramError by returning without recording, and uses Q_ASSERT to check that points.total equals the total it was given. So every run is scored twice, and that assert is the only link between the two results. In a release build a mismatch would pass unnoticed. The calculator's Command3_Click is where the breakdown is naturally made, so I'll compute it there once with pointsByMission, take score from points.total, and emit the Breakdown through totalCalculated.

The interface's record, Session, and recordRun all change to take a const Breakdown&. Session no longer needs to include program_error.h. A failed calculation throws before anything is emitted, which is probably why the catch is no longer needed. This benchmark now builds the breakdown once, outside the loop, so record's timing doesn't include scoring. The tests should compare the emitted Breakdown against pointsByMission(sheet) and against run.points.